Each desktop notification about the hold-message line opens a new popup. When the line falls silent and then comes back, the "off air" alarm and the "back on air" message both stay on screen, and an old fault can sit next to news that it is over. The line has one state at a time, so the desktop should show at most one notice about it. Each new notice should take the place of the previous one if that one is still showing. The fault should stay until someone deals with it, and the return should go away by itself after a while.

Right now a free function `notify` builds a `Notify` call to org.freedesktop.Notifications and fires it off with `bus.send`. It always passes 0 as the replaces-id and -1 as the expire timeout. It never reads the reply, so the id the server gives each notification is lost. Without that id nothing can be replaced, and every notice becomes a new popup. `DBusNoticeSender` only keeps a bare `QObject` on its own thread so that `send` can queue a lambda there. That object holds no state.

To replace the notice on screen, I need the id from the server's reply and have to pass it back on the next call. The `NoticeSender` contract says `send` must return at once, and the queued hop to the worker thread already gives that. I could also block on a synchronous `call` on that thread. But with no notification service running, that could stall until the D-Bus timeout while notices pile up behind it. So I use `asyncCall` with a `QDBusPendingCallWatcher`, and take the id when `finished` fires. That needs state, so the bare `QObject` becomes a small `Slot` class that lives on the thread. It holds `shownId_`, a flag for an answer still due, and a pending notice. Everything touches that state only on the worker thread: the queued invocation and the watcher's signal, since the watcher is parented to the slot. So no locking is needed.

A notice can arrive while the previous call's answer is still due. Sending it at once with a stale id would put two popups on screen. Instead I hold it back until the reply comes, and keep only the latest one in a `std::optional`. A notice that is overwritten before it is sent described a state that is already gone, so dropping it is right. When the reply arrives, I store the id, clear the flag, and send the held notice if there is one.

There are a few edge cases. An error reply, from a missing or failing service, means nothing is on screen to replace, so `shownId_` goes back to 0 and the next notice is new. A disconnected bus returns early without setting the flag, so later notices are not stuck waiting. If the user has dismissed the notification, passing its old id probably just makes the server create a fresh one. I should check that against the spec rather than assume it. I also need to look at teardown: the destructor is unchanged and `slot_` is destroyed after the thread stops, so watchers still pending go down with it as children.

The expire timeout has to come from the notice. `DesktopNotice` gains `expireMs`, defaulting to -1, meaning as long as the server keeps such notices. `BackOnAirNotice` sets a positive value so good news leaves by itself, while the urgent fault keeps -1 and stays. The `NoticeSender` comment should say that each notice takes the place of the one before it. Alongside this, `LineNotices` stops needing `wasOnAir_`. A start that never reaches the air because of a fault is now told, because a later return can replace that notice. The line held by another user's program is not told, since that program is playing it.

Tests should check that a fault is urgent with `expireMs` of -1, and that the return that follows is not urgent and has a positive `expireMs`. They should also cover the new start-up cases: a fault at start is told once, `LineTaken` is silent, and a second fault after a return is told again. The replacing itself depends on a real session bus. A unit test would probably need a fake notification service, and I still need to work out whether the test setup has one.